Scene resets and host shutdown clear the renderer's caches, but the mesh-scene geometry slots and their node watchers are still left out. Stale or dangling geometry can outlive a reset or shutdown. Both events should empty them, and no mesh extraction should run once shutdown begins.

ClearAllCaches resets the environment cache, the density map cache and the baked texmap cache. In place of the mesh-scene slots there is only a comment promising they will be emptied as they arrive. Now that the mesh extraction keeps per-slot geometry in owmesh::MeshCaches with GeoWatchers beside them, that comment has to become a real call. I use owmesh::ClearMeshSceneCaches from the mesh cache header and keep it in the same position in the sequence. Reset and shutdown both go through ClearAllCaches, so both get it.

Shutdown needs more than clearing. If something calls ExtractMeshScene after the caches are emptied, it would refill them and recreate watchers on nodes that are going away. So OnSystemShutdown calls SetShuttingDown first and then clears. The extract header says ExtractMeshScene afterwards only empties the scene. Setting the flag before clearing closes the gap between the two. A test should check that extraction after shutdown returns 0 with an empty scene, and that a scene reset empties both slots but leaves later extraction working.